A damaged label file can name an enormous size or zoom. When it does, the image surface tries to allocate an image of that size, which can demand gigabytes of memory. Real labels are at most a few hundred millimetres. The surface should cap the image at bounds no genuine label comes near and show the content cut to them, so that a bad file cannot exhaust memory.

Today resetImage only clamps negative dimensions to zero. Whatever width and height arrive then go straight into a QImage in Format_RGB32 and into resize() on the widget. A corrupt file that names a huge size or zoom therefore becomes a huge allocation. I want one bounding rule that both resetImage and its callers can rely on. So I am adding a static boundedSize that clamps each side to between 0 and a largest side of 16384, and also caps the total area at 32 Mi pixels. When the area is too big, I keep the width and reduce the height to largestArea / width. The width > 0 check prevents division by zero. I do the product in qint64, even though two sides of 16384 could not overflow int.

I am making the function public and static so callers can learn the actual image size before or after the reset. Callers that compute coordinates from the requested size probably need a look to see whether they should use this result instead. Tests should check that a negative size becomes zero. They should check that an oversized side clamps to 16384. They should check that 16384×16384 keeps its width and drops its height to 2048. And they should check that normal label sizes pass through unchanged.